After a full read of a receiver, the receiver-LED settings section vanishes. The read reports the LED mode and then asks for the layout, and the layout hides the section again. A receiver that supports the LED option should keep the section, with the page and buttons laid out to match.

Today LayOutForRecord always calls ShowReceiverLedSection(false) and LayOutBottom(false). The comment there assumes only the receiver's own LED report shows the section. But the full read emits the RGB value first and then the form, so the section that the report just revealed gets hidden straight away. A receiver also sends that LED report only rarely, so any later read would hide the section too. I'll take one snapshot of g_CurrentDevice and use it for both the KindFlag check and a new check of whether the receiver and its description offer the LED option. I'll feed that one result to ShowReceiverLedSection and to LayOutBottom, so the section and the bottom layout cannot disagree. This follows the device rather than leaving the section as it was, which probably keeps the page stable across reads.

The edge cases are a 2K receiver of a model that has both options, which should show no LED section, and a mouse on its cable, a model with no options, and a model missing from the description, which should show no LED section either. Tests should pin the section's visibility, which LED box is checked, the content height, and the button positions. They should also confirm that a later form request with no mode report keeps the same state. The existing receiver-LED report test probably needs renaming, since the section no longer disappears at the next read.